The storyboard checker measures the main music's length with its own separately configured MP3 reader instead of the one the show plays with. Its length can therefore differ from what the show's clock counts, so records near the end of the song may be wrongly flagged or wrongly passed. The checker should count the music exactly as the show does, and it should still give a usable length when a full scan fails.

Right now music_file_seconds builds a bare mpg123 handle with default parameters, calling mpg123_init itself on older API versions. It opens the file, does a full mpg123_scan, and divides mpg123_length by the rate from mpg123_getformat. If the scan fails, it returns -1. That handle knows nothing about how the show sets up its decoder. The show counts time gaplessly, so the sample count the checker sees may not match the clock that firing_problem is judged against. Keeping a second mpg123 setup in sync with the real one by hand would drift again, so I'd rather open the file through the show's own Decoder with decoder_open and decoder_close, and read rate and handle from it. Old-API initialisation then falls to decoder_open; that still needs a look.

I still run mpg123_scan on decoder.mpg, because only a full scan gives the exact length. When the scan fails or yields a negative length, I fall back to decoder.length_hint rather than giving up. If the open fails or the rate is not positive, the result stays -1. The header comment must now name audio/decoder.h instead of libmpg123 as the dependency. A test should pin down that a gapless MP3's reported seconds equal what the show's clock reaches at the end of playback.